Each database test fixture (tournament, player, repair) carries its own copy of the engine error reporter and its own routine for clearing global database state. The copies have drifted. The tournament fixture resets only the tournament database, so player-side globals can leak between tests. I want one shared, complete reset and one shared failure reporter, so every fixture starts and ends from the same clean state.

In this fixture the constructor currently installs a file-local FailOnReport, which turns any engine report into ADD_FAILURE. It then calls db::ResetTournamentDatabase and clears support::ExitProcedure. The destructor does the same reset again. The player fixture has its own ResetPlayerDatabase. That routine clears PlayerDbFolder and PlayerDbFolderFixed, LookupMode, RepairMode, LastOpenedTable, LookupStamp, the player records and ClubList, but it never touches the tournament database. The repair fixture's version is the broadest: it also clears ClubListFolder and resets the tournament database. So state that one suite leaves behind is cleared differently depending on which fixture runs next, and the tournament tests never clear player globals at all.

I'll move both pieces into a common testing header, common/database_state.h, as testing_support::FailOnEngineReport and testing_support::ResetDatabaseState. Every fixture will call them in the same order it already does. ResetDatabaseState has to cover the union of what the three copies cleared, including support::ExitProcedure, so this file no longer needs exit_chain.h. The player and repair fixtures also stop including the club and record headers. The repair fixture keeps its own helpers such as Int32At. Tests should still pass unchanged in any order. A test that sets a player global and is then followed by a tournament test should see it cleared.